When the web view cannot load a page, its owner has no way to tell. This happens when the address is unreachable or the server answers with an error status such as 404. The engine then shows its own error page, and the owner only gets the usual completion signal. The owner needs to be told that the navigation failed, and given the HTTP status when there is one. It should also be able to keep the engine's error page off screen so it can show its own replacement.

Today WebView reports the end of every navigation through DocumentComplete, whether the page loaded or the engine put up its error page. An owner such as the notice panel therefore cannot tell a real page from a failure. I'll add a NavigateError(url, statusCode) signal with statusCode 0 when the host could not be reached. It has to be raised before the DocumentComplete of the same navigation, so an owner reacting to completion already knows the outcome. I'll also add an ErrorPageEnabled property, on by default, so the view can keep its current content instead of the engine's error page. Detecting failure only from the load-finished result would miss HTTP error statuses, which the engine can report as a successful load. So the status code probably needs to come from the engine's own load-error information, and that still needs a look.

The test in this file should cover three cases with the error page disabled. The first is a refused connection to port 1, which expects one NavigateError with status 0. The second is a local server answering 404 with an empty body, which expects status 404. The third is a normal 200 page with non-ASCII content, which expects no NavigateError at all. Each case waits on DocumentComplete and then checks the error count. That pins down the ordering, the count of exactly one, and the status argument. It also checks that setErrorPageEnabled(false) reads back through ErrorPageEnabled.